The main window's hooks live in a single process-wide object reached through MainFormHooks(). Every test that builds a TMainForm has to snapshot that object in SetUp and write it back in TearDown, or else hooks set by one test leak into the next. The main form and the commands registered against it should share a hooks object that the caller owns, so that tests are isolated by construction. The UI code and these tests should also live in the kadrotch::ui namespace.

Today the two-sheet test fixture saves MainFormHooks() into saved_ before doing anything. It passes that same global to RegisterMeritSheetCommands and builds TMainForm with just the run state. In TearDown it assigns saved_ back to MainFormHooks(). That restore step is the only thing keeping hook state from bleeding between tests. The season-window test in another fixture shows the same habit: it writes OpenAssessment straight into the global. If a fixture forgets the restore, the next test starts with stale callbacks.

I want TMainForm to take a TMainFormHooks reference next to the run, so that whoever owns the form also owns its hooks. In each fixture that becomes a plain hooks_ member. I'm making it protected so test bodies can set callbacks on it directly. I'm declaring it before main_ so it outlives the form, because members are destroyed in reverse order of declaration. I could keep the global and just make the restore more robust, but that still leaves shared mutable state. Passing the reference makes the dependency visible in the constructor, and the saved_ bookkeeping goes away.

Every place that constructs TMainForm or calls a Register*Commands function with MainFormHooks() has to switch to the fixture's object. That includes the merit-sheet menu, road, whole-road, command-line and table-command fixtures, and probably the program's startup code too, which still needs a look. The namespace also moves to kadrotch::ui, so each test file's opening and closing namespace lines change together. The tests themselves should still pass unchanged. What matters most is that a hook set in one test body is gone in the next fixture instance without any teardown code.